The bank-pairs code for giro keeps a small table of statement lines paired with giro numbers. It reaches the run state, the work areas, the table-file lookup and the record helpers through the interactive shell layer. That makes a non-UI module depend on the menu and screen shell just to open and write a table, and it blurs where table access lives. The plain data-access pieces should sit in their own layer, apart from the shell, and this code should depend only on that layer. Pairing, table creation and row writes should behave exactly as they do today.

This file keeps the pairs table. `pairs()` selects it from the workspace, and `ShowDeleted` turns off `hide_deleted` for its lifetime and puts the old value back. `open_bank_pairs` finds the GIRO table file and takes its parent directory, or falls back to `DRVDATA` from the run state. It creates the pairs table there when no file exists yet. `note_pair` reuses a row or appends one with `APP_REC`, then stamps URUTAN, PAKAI, NOMOR, the `WORKSTATION()` name and `today()`. All of these helpers come from the `shell` namespace, yet none of them is interactive. They are setup, run state and table access, and they only live under the shell for historical reasons.

The split I'm making moves setup, run_state and table_access (along with index_table, record_kinds and text, which other modules use) into their own `data` directory and namespace. Every caller then moves from `shell::` to `data::`. I'd rather do that than keep a `shell` alias or re-export the names through the old headers. A forwarding layer would hide the dependency I want to remove, and it would leave two spellings for the same thing. `shell/messages.h` stays as it is, because messages really are shell and user-facing.

I also drop the `shell/whole_save.h` include here. Nothing in this file seems to use it, and since the build checks that, I won't lean on my reading alone. This is a rename across many files, and the other modules (the reindex code, the exchange split screen, the sales reports) get the same treatment. Where a file calls these helpers without qualifying them, such as `BUKAFILE`, `LOCK_REC`, `g()` and `trim`, it needs `data::` written out, because they no longer sit in the caller's namespace. Anything still reaching for `shell::ws` or `shell::g` will fail to compile, which is the point. I still need to check for any file that includes the old paths only indirectly.

No behaviour should change, so the tests should pin that down. Opening the pairs table when GIRO is missing should fall back to `DRVDATA`. If the file is absent, it should be created beside GIRO. `note_pair` should write the workstation name and today's date into a newly appended row. After a `ShowDeleted` scope ends, `hide_deleted` should be back at its earlier value.